The card's remembered chat connection can only reach an IRC server with a plain server password. The host program already logs in to an account with its password, or with a TLS client certificate, but the card has no way to keep or use either. So a card cannot join a network that requires an account or certificate login, and the host and card each decide on their own how these logins are put together. The card should remember an account name and a client certificate file across runs, check them plainly before connecting, and log in the same way the host does.

Today the chat settings file keeps host, port, TLS, nick, channel and whether to ask for a password. ChatChoice::problem checks the host, nick, channel and port. ChatAddress::ircSettings only copies the address and puts the given password into settings.password as a server password. The host's main builds a SASL PLAIN login itself on top of that result, and it adds the certificate and the EXTERNAL fallback itself. So the rule for how an account, a password and a certificate combine lives only in the host, and the card has no fields to feed it.

I want ChatAddress::ircSettings to own that rule and take the account and an optional certificate. With an account, the password belongs to the account and becomes a PLAIN login. Without one it stays the server password. A certificate is always put into the settings, and when no login is wanted yet it turns the login into EXTERNAL. The host's main then shrinks to reading the certificate and calling this one function. It still works out its login text, and asks on the terminal when --sasl is given without a password. Passing the parsed certificate in as an argument keeps file reading out of the address type.

ChatChoice gets saslAccount and clientCertificate. readChatChoice and writeChatChoice store them under new keys next to the old ones. The host option parser checks the account with its own regular expression. I move that test into an accountProblem that both the parser and ChatChoice::problem use: any character at or below 0x20 is refused with a plain message. Trimming and the empty check stay with the parser, because an empty saslAccount on the card means no account.

problem() must also reject a certificate without TLS, since it is only shown over TLS. It must reject a file that ClientCertificate::read cannot load, passing on that function's message. There is a subtle case in ChatChoice::ircSettings: if the file stopped loading after it was checked, leaving the certificate out would quietly drop the login. With an account the card would still log in by password. Without one it would connect with no login at all. I put a default-constructed certificate in its place instead, so the EXTERNAL login is still asked for and the server refuses it rather than skipping it. I also add asksPassword, true when either needsPassword or an account is set, so the start-up logic knows an account password must be asked for. The dialog's askIrcPassword words its question with the account name in that case. kCardPasswordVariable's comment now says it may hold the account's password.

Other things probably need a look: the card's start-up code should call asksPassword instead of reading needsPassword directly. The connection dialog likely needs fields for the account and certificate. Any test comparing ChatChoice with operator== picks up the new fields automatically.

Tests should pin down several things. ircSettings with an account gives PLAIN with that account and password and leaves the server password empty. Without an account the password stays the server's. A certificate alone gives EXTERNAL. A certificate with an account keeps PLAIN but still carries the certificate. problem() reports a blank or control character in the account, a certificate without TLS, and an unreadable certificate file. Settings write and read back both new keys unchanged. The host's --sasl still rejects an account holding a space.